The image reader list only knows BMP, JPEG, PNG, GIF, TIFF and WebP plus TGA through Qt. JPEG 2000, Amiga IFF/LBM and PCX files cannot be opened. TGA should be handled by our own reader, not Qt's. The format names in the open dialog should follow the German "…-Bild" style.

Today Decoders() returns a fixed table that ends with kQtTgaDecoder, which lives in the Qt-backed reader file together with MatchesTga and DecodeTga. Our own decoders for JPEG 2000, IFF, PCX and TGA probably already exist, but nothing puts them in the table, so they are never tried. They are also labelled "JPEG 2000", "Amiga IFF/LBM", "ZSoft PCX" and "Truevision TGA", which clashes with "PNG-Bild" and the other names. I include own_formats.h for their declarations, drop the extern for the Qt TGA reader, and delete that reader from the Qt file, so there are not two TGA matchers competing in the table.

Order matters because matching is by signature. Jp2 and Iff have long magic signatures and go right after WebP. PCX is recognised by a single marker byte, so it follows those. TGA has no signature at all and must stay last, or it would claim files meant for other readers. Tests should check that each format is decoded by the intended reader, and that a PCX or JP2 file is never taken by TGA.